The path search is slow compared with a textbook A*. Before it walks back, it floods every reachable cell nearer than the goal, so on an open map it does far more work than A*. We want it faster on open and scattered maps, with exactly the same waypoints as today. The benchmark's header comment should then describe the new behaviour accurately.

The benchmark's opening comment says the game's search floods in order of discovery over every cell it can reach, then walks back down the costs. It says the flood labels every cell nearer than the goal, so on the open map it loses to A*. That stops being true once the search first floods only a band around the straight line between start and goal. The band is the cells whose span from the start plus span to the goal does not exceed a bound. The search widens to the whole map only when the walk back reaches cells the band may have labelled differently from a full flood.

So I am rewriting the comment to match. The open map should now need a band only a few cells wide. In the maze the search still ends up flooding the whole map, so that case stays the worst one and should be described honestly. The maps benchmarked and the peer A* stay as they are. The "ratio" wording stays too. Whether the results come out identical is a question for the tests that compare against a plain flood, not for this benchmark.